Uploading through the async serial port element is slow: each one-byte write inside a graph event, such as the 256 of an upload block, goes to the driver on its own. When nobody listens to onWrite, the bytes written within one event should go out together, in the order written, before anything else of the port and before the next event.

Today the event gate admits and lets go of graph events. Code inside an event cannot ask for work to run when the event ends. To batch writes, the serial element needs a hook that fires at the outermost leave while the gate is still held. That way no other event can come between the last write and the flush. A timer or a flush in the next event would open that gap, so I'll keep a list of callbacks on the gate, atEventEnd_. deferToEventEnd returns false outside an event, or when the caller does not own the gate, so callers can fall back to writing right away.

In leave, at depth_ 1, I swap the list out, drop the mutex and run the callbacks. I loop, because a callback may keep more work. A nested scope's end must not run anything. The test should pin this down: nothing runs when the inner scope ends, then order "first, held", "second", "kept by the first", with the waiting thread still outside. It should also check that a call outside an event returns false.